The access specifiers in the index queue header sit flush at column zero. The rest of the code probably indents them by two spaces inside class bodies, so this header stands out. It should match the project's formatting convention so formatter checks and diffs stay clean.

In this header, NCIndexQueueNode puts its public: label and NCIndexQueue its public: and private: labels at column zero, while the members under them use four-space indentation. The other headers probably indent access labels by two spaces, which is a half-step between the class keyword and the members. A formatter run with the project configuration would likely rewrite these lines anyway. I'm fixing only the three labels in this file: public: in the node class, and public: and private: in the queue class. I'm not touching the members, the declarations or any logic, so behaviour, layout and the public interface all stay the same.

I won't reformat the whole file or change the formatter settings. That would make the change noisy and could hide unrelated edits. No test is needed beyond confirming that the header still compiles and that a formatter check passes. If other files share the same flush-left style, they still need a look, but that is separate work.